ReadByte's behaviour when a byte arrives just after a timed read gives up is not pinned down by any test. Such a late byte must not be lost or consumed by the timed-out read. It should stay queued for the next read, because the protocol above depends on never dropping bytes.

The existing ReadByte test covers a byte that is already waiting and a byte that arrives while a long read (60000) is still waiting. It does not cover a byte that lands after a shorter read has already timed out. If the wait discarded or half-consumed input on the way out, that byte would vanish without any signal. I want to pin down that the read returns LINK_NO_DATA at its deadline and that a later ReadByte(0) then gets the byte.

To make the timing deterministic enough, I spin up a thread that waits on an atomic flag set just before the read starts. It then sleeps 300 ms, beyond the 200 ms timeout, and puts 'y' on pair.B(). Joining that thread before the second read guarantees the byte was sent, so a zero-wait read must find it. The margin between the 200 ms timeout and the 300 ms send is what keeps this from being flaky. I need to add the atomic include.